The code that deletes a MIDI record and the code that deletes an audio file repeat the same tail. Each prepares a DELETE statement for one row id, runs it, commits the transaction, and on failure checks whether SQLite reported a full disk before returning the caller's error code. The two copies can drift apart, for example if one stops setting the disk-full flag. I want that tail written once and shared by both deletions. Behaviour and error codes for callers must stay exactly as they are today.

In both `deleteMidi` and `deleteAudio`, after the row is found and its stored name is captured, a `TStatement` is built on `writer` with a "DELETE FROM … WHERE id = ?" statement and the id is bound to parameter 1. Then `remove.run()` and `transaction.commit()` are called. If either fails, `diskFull` is set from `sqlite3_errcode(writer) & 0xff` compared with `SQLITE_FULL`, and an operation-specific error is returned. That is `midiRecordTaken` for MIDI and `cannotDeleteAudioFile` for audio. On success, `none` is returned. The only differences are the SQL text, the id source, and the failure code.

I'll add a file-local helper beside the transaction class. It takes the connection, the transaction, the SQL, the id and the `diskFull` reference, and returns a bool. Each caller maps that bool onto its own error code. I could pass the failure `TServiceError` into the helper instead, but I'd rather keep the service-error mapping at the call site. The helper then knows only about SQLite and stays reusable for any single-row delete.

Order matters and should stay exactly as it is now. The short-circuit means commit is attempted only if the delete ran. `diskFull` is written only on failure, so a successful path leaves it untouched. The errcode is read from the same connection immediately after the failing call, before anything else can overwrite it. For audio, `query.integer(0)` is evaluated before the helper runs, while `query` is still on its row, just as today.

Any existing tests of these two deletes should pass unchanged. Tests worth having check success, the record-taken and cannot-delete results, and the disk-full flag on a full disk.